The mongo connection pool guards its state with plain standard-library locks, so clang's thread-safety analysis cannot check it. The analysis cannot tell that `open_`, `made_` and `idle_` are read and written only under `mu_`, or that `closed_` is handled under `close_mu_`. The other pools and workers in the service are moving onto the project's annotated lock wrappers. This pool should move with them, so that the analysis builds cleanly on it and catches any future access that forgets the lock. Its runtime behaviour must stay exactly as it is today.

Right now the pool uses `std::lock_guard`, `std::unique_lock` and `std::shared_lock` on `mu_` and `close_mu_`. `Take` waits on `freed_` with a lambda that reads `idle_`, `open_` and `options_.max_size`. `Run` takes `close_mu_` shared and `Close` takes it exclusively. Clang cannot see through these standard guards to know which capability is held. Once the members carry guarded-by annotations, which is probably being done in the header, every access would be flagged. Each guard needs to become the matching wrapper: `sync::MutexLock` for scoped exclusive locks, `sync::UniqueLock` where a condition variable needs an unlockable lock, `sync::ReaderLock` for the shared hold in `Run`, and `sync::WriterLock` in `Close`.

The wait predicate in `Take` needs care. The lambda body runs with `mu_` held, but the analysis treats the lambda as a separate function and does not know that. I will annotate it with `DRAVIK_REQUIRES(mu_)` rather than suppressing the analysis. That keeps the check alive inside the predicate and matches how the other pools' wait lambdas are handled.

`Pool::New` is the awkward spot. It writes `open_`, `made_` and `idle_` on a pool that no other thread can see yet, so no lock is needed for correctness. The analysis does not know that. I could mark the function to skip analysis, but taking `mu_` briefly is cheap and keeps the whole function checked. It must come after `NewClient()` returns, so that creating the first client is not done under the lock. I will add a comment saying the lock exists for the analysis.

What else needs a look: the header must declare `mu_` and `close_mu_` as the wrapper types and annotate `open_`, `made_`, `idle_`, `idle_closed_` and `closed_`. That includes `closed_` being guarded by `close_mu_` and read under a shared hold. `freed_` must be a condition variable type that accepts `sync::UniqueLock`. `Take` also has to keep destroying stale clients after the lock is let go. The real test is a clang build with thread-safety warnings treated as errors. Beyond that, the existing pool tests should still pass: exhausting `max_size` blocks `Take` until `Give` runs, a failed `NewClient` rolls back `open_` and `made_`, and `Close` twice returns the disconnected error.